The fan-out bench can only measure the room in-process: a host Room on its own thread and members on others. A script drives the room differently, with a host and members each a separate process talking through pipes, and that path is never measured. I want the bench to also run the room as processes, with the members' output timed and the host's output not counted. Its throughput should then reflect those processes' CPU and the true receiver count, so it can be compared fairly against a floor driven the same way.

Today RoomSubject has only a default constructor. start() builds a Tracker sized members + 1, since the host is itself a receiver, and starts the in-process harness. throughput() samples CPU through processCpuNs(), which probably measures this bench process. It divides by m_members + 1. When the room runs as separate processes, that CPU mostly lands in child processes. The host's output is not read by the tracker, so members + 1 overcounts receivers. I'll add a constructor that takes a ProcessRoom, copied into a unique_ptr so the header needs only a forward declaration, plus a name, so the subject can be labelled apart from "room". The name() accessor then returns m_name, which defaults to "room" and keeps the old label.

In start(), when m_processes is set, the Tracker is sized to members alone and the harness gets the room through an overload of start. Otherwise the old path runs unchanged. Rather than branch in throughput(), I'll have the harness report roomCpuNs() for either mode. I'll also take the divisor from m_tracker->receivers(), so it follows whichever size was chosen and can't drift from it. The harness needs the new start overload and roomCpuNs(), and roomCpuNs() must match processCpuNs() in-process. The caller builds ProcessRoom for tools on pipes. A test should check that the receiver count is members in process mode and members + 1 otherwise, and that the name comes through.